When a saved Loop design (parametric or not) is opened, the device window's load wipes what the file stored. The run method goes back to "not chosen" and the field angles go to zero. The user then has to choose the Loop again and re-enter its angles before Apply will run it, and the next Save writes the wrong settings. Opening a design should keep its stored run method and field angles. Opening it a second time, when the window was already loaded, should also keep them.

Right now LayerDisplay::FormLoad sets Run.RunMethod to kRunNotChosen unconditionally. Later in the load it zeroes Run.FieldAzim, Run.FieldPolar and Run.FieldMag, and it sets FieldView's angles to 0, pxcoord to 1 and pycoord to 0. The design reader has already filled in the run method and derived FieldPolar and FieldAzim from the stored Loop degrees, so the load throws all of that away. I'll move the reset into the run-settings model behind a flag. The flag is raised after a design is read, and the load clears it, so only the first load after an Open keeps the values. ResetRunSettings (New) also clears it. The magnitude still goes to zero, since no file carries it. FieldView's degrees and its pxcoord/pycoord then come from whatever angles remain, using std::cos and std::sin, so I need <cmath>. I also need <numbers> for std::numbers::pi, which probably already arrives through the header.

ApplyDesignFileData still needs a look so it sets the flag. The reader now derives the Loop values right after each field is read, so a file cut short keeps each pair consistent. The test should open the same file twice, after New and again with the window already loaded. In both cases it should check RunMethod, LoopPointsSet, the H limits and both angles, then Apply and Save. A parametric variant should yield two scans of ten points each.